In the order window, the template buttons do not work yet. "Create template" does nothing, and "select template" only refreshes the option groups without opening any template window. New orders created with the use-template setting also never offer a template. Users should be able to save the current order as a template and start or fill an order from an existing one.

Right now `createTemplate` is an empty stub. `cmdSelModele_Click` only calls `selectOptionsFromRecord`. The new-order branch of `datPrimaryRS_RecordChangeComplete` has just a placeholder comment where a template should be offered when `useModele` is set. The template manager, `frmMgrModeles`, exists as a singleton with a `fromRS` recordset pointer and `typeEcran(bool)` to switch between create and select mode. So the order window only needs to point it at the order and show it modally.

For creation, I flush `binding_` first so that unsaved edits in the controls reach the recordset before the template copies it. For selection, I wrap the call in a new `chooseTemplate` that passes `datPrimaryRS`. It then always re-reads the option groups, because the template may have written `residentOY` and similar fields. The button and the new-order path share this helper.

Errors from the manager arrive as `VbError` and appear in a critical message box instead of propagating. The main window's `unloadOtherWindows` also needs `frmMgrModeles` so the template window closes with the app.

A test should pin down three things. Flushed edits must end up in the template. The options must reflect the chosen template. A new order must open the chooser only when `useModele` is true.